When a table has a damaged BLOB field definition, the cursor's check for in-place record updates asks the field manager and can turn down in-place updates (or fail) for the wrong reason. It should decide from field types alone and leave the report of a broken BLOB definition to the post, as the dataset path already does.

Right now CanUpdateRecordsInPlace requires FTableData, DiskTable(), a single-user session and a non-temporary table. It also requires FTableData->FieldManager() to be non-null and BlobFieldsPresent() to be false. That ties the decision to the field manager's state. A table whose BLOB definition is damaged can have a missing or odd field manager, so the check answers on a corrupt structure instead of letting the post path raise the proper error. I'll keep the four guard conditions as early returns. Instead of asking the field manager, I'll walk FieldDefs() and return false if any def's BaseFieldType passes IsBLOBBaseFieldType. This matches how the dataset decides, and it no longer needs FieldManager() at all.

Edge cases include a table with no defs, which now returns true, and a table with a non-null but damaged field manager. A test should cover three things. First, a table with any BLOB-typed field is refused in-place update. Second, a plain table is allowed it. Third, a table with a damaged BLOB definition gets its error from the post, not from this check.